Checking a recipient's public key currently means passing a whole command line. Because of that, callers build a throwaway copy of the command just to put a different recipient in it: encrypt puts in the resolved location, and the destination checks put in the destination URL. The check should take only what it uses, the key's location and the fingerprint asked for. The key-checking header should no longer depend on the command-line definitions.

Today CheckRecipientKey takes an SCommandLine but reads only two fields from it. It uses m_recipient to name the key in messages and to decide whether it is an http URL that must be held against the known keys. It uses m_fingerprint as the --fingerprint asked for. RunEncrypt copies the command into toLocation only to swap m_recipient for the resolved location. CheckDestination does the same with the destination URL. The signature hides what the function really needs. It also forces its header to include cli/command_line.h.

I'll change the signature to a location string and an asked-fingerprint string, with empty meaning none, and drop the include. I'll also rewrite the header comment to say that location is a public key file or an http/https URL. I prefer this to passing a small struct, since two strings say it plainly. Both callers pass *location or destination.GetUrl() together with command.m_fingerprint. Behaviour shouldn't change. A test should pin that a mismatched fingerprint still gives kExitKeyMismatch, and that non-URL locations skip the known-keys check. Any other callers still need a look.